The login dialog's child widgets (ID, Password, OKBtn, Button1 and the rest) are public members that tests reach into directly. That ties the tests to the dialog's internals. The widgets should become private to the window. Tests, including this grade-analysis test, must still be able to drive the login as a trainee would.

Today this test logs in by writing `windows.login().ID->setText(...)`, then setting the password and clicking OKBtn, all through public pointers on TPasswordDlg. Those fields are moving into the dialog's private section. The dialog's own comment will say they are found by their object names from outside. Once that happens, this test no longer compiles. The shared test helper header LoginControls.h offers a LoginControls wrapper over the dialog. It probably looks the children up by object name, so I include it here and build one `loginUi` from `windows.login()`.

I could call `LoginControls(windows.login())` inline on each line, as some other tests do. That would redo the lookup three times for no gain, so one const local reads better. The sequence stays the same: fill ID and "pw", click OK, then check that the exercise window exists. The test should still pin down that the login with these values reaches TForm1.